Saving an article line writes the article's stock on hand twice: once directly, then again when its movements are re-chained. The first write is wasted, since the re-chain overwrites it. The "article code not found" message should still appear when the article is missing. A read that fails midway should undo the whole line and leave the program usable afterwards.

Today scriviMovimento locks the ARTICOLI_ANAGRAFICA row itself. It shows the "Codice articolo non trovato" message when the row is missing, and it writes QUANTITA_DISPONIBILE from the new quantity. Then it calls RicalcolaGiacenzaArticolo, which reads the same article and writes the stock on hand again from the chain under its own lock. So the first write is only overwritten. The obvious fix is to drop that block, but it is also the only place that notices a missing article. RicalcolaGiacenzaArticolo already reads the row and simply skips the write when no row is current. So I give it an optional bool out-parameter, articoloTrovato, that reports hasCurrentRow(). The caller then shows the same message when it comes back false. The parameter defaults to nullptr, so other callers keep working as they are, and the header comment has to say what the flag means.

In SalvaRigaArticolo, every failure already ends in chiudi(), which rolls back the whole unit. I also want an ADOjet_Conn::UnitaIndivisibile guard held for the length of the save. A test should make a read fail between the line and its movement, for example by renaming SCADENZE_PAGAMENTI. It should run both in the save's own transaction and nested inside a card's transaction. It should check that body, warehouse and deadlines are unchanged, that the outer transaction is still open when nested, and that a retry after restoring the table saves the line with the correct stock.